The comments in the threaded output writing justify the block size and the thread threshold with one benchmark case, P(9), and its particular numbers. Those figures will go stale and mean little to readers. The comments should state the general reasons in terms that hold for any large run.

Two comments near `write_block` and `threaded_write_from` tie their rationale to P(9). One cites "some 60 KB of text" per block. The other cites the 362,880 vertices whose formatting outweighs the last iterations. The code behaves the same for any input. Those specific numbers describe one run, not the design. I am reworking the companion comments in the ray pool, conflict table and edge node code the same way, so this file should match. I am keeping the points that carry the argument. A block of `write_block` rays is tens of kilobytes of text. Formatting hundreds of thousands of rays can cost more than the run's last iterations. The writing stands beside the formatting rather than between rounds of it.

Only wording changes here. The constants, the `#ifndef ZONIX_EXACT` guard and the writer's logic stay as they are, so there is nothing new to test. The existing tests should still pass unchanged. I will also look elsewhere in the project for any remaining P(9) references.